Reading a long evaluation log is slow. Every record's date goes through the locale parser and builds a local-time value, which needs time-zone look-ups. Records should read faster, and the progress chart must still place each practice at its correct local moment, in summer and in winter.

At present `datumLesen` remembers the last format that fitted and passes the whole text to `gebiet.toDateTime`. That gives a local-time `QDateTime`, and `TLernfortschritt::berechnen` takes `toMSecsSinceEpoch()` from it directly. Both the locale parser and building local times cost time-zone work on every record, and a log holds many records in one format. I want `zeitpunkt` to hold the log's wall-clock time as UTC, so reading needs no zone look-ups. Only the chart converts to a local instant. For that I add a static `ortszeitMs(wanduhr, versatz)` whose hash keeps the local offset per day, so the look-up runs once per day rather than once per point. The comment on `zeitpunkt` should say this, and the header needs `QHash`.

Callers change as well. `berechnen` keeps one `versatz` for all its points. Tests build their expected values with `Qt::UTC`. A test should pin several things down. A repeated day still reads its own time. An impossible time like 25:61 is invalid. `ortszeitMs` matches `QDateTime(..., Qt::LocalTime)` on a July day and on a December day. Days on which the clock changes still need a look, because their offset is cached once.